When a code dialog (scene code, a custom function, global functions or global variables) is opened for a specific line, for example to show where a syntax error is, it always opens at the top. The requested line should be selected, unfolded and scrolled into view, so the user can see the problem right away.

Today CodeEditor can hand out its text and single lines, but it cannot put the caret on a given line and bring that line into view. The dialogs are built and their text is set before they are shown. Any scrolling done at that point uses the widget's size before it is laid out, which is not its real size, so the view probably ends up wrong once the dialog appears. I want one call that takes a 1-based line number. Past the last line, it clamps to the last line. At 0 or less it does nothing, so callers with no target line keep today's behaviour. The call unfolds the line and selects it with the caret at its start.

Scrolling just far enough to reveal the line would leave it at the screen edge. I set the first visible line so that about a third of the screen sits above it, and that way the code leading to the line shows too. I count in visible lines, not document lines, so that folded code is handled. If the editor is not yet visible, I set a flag and scroll again from showEvent once the widget has its real size. Tests should cover three things: clamping past the end, a no-op for 0 or less, and the caret line sitting roughly a third down after the dialog is shown. The dialog entry points need a line parameter, and their callers still need a look.